The window benchmarks are built against the old main form class, `app::TForm_Main` from `Bodyprog.h`. The page-turn benchmark also reaches straight into `form.frameTablePage->ScrollBar_Cikl`. The main window is being rebuilt as `app::MainWindow`, and its page widgets are no longer public members. The benchmarks must still build and run against the new window. If the frame table's scroll bar is missing, the page-turn benchmark should report that clearly, not crash.

Right now both benchmarks construct `app::TForm_Main` with a fake host and a no-unit port. They show it and process events. The page-turn benchmark also includes `FrameTablePage.h` so it can read `frameTablePage->ScrollBar_Cikl` directly. The main window is moving to `app::MainWindow`, and the page tree now owns its own tab sheets. The frame table page may not stay reachable as a form member, so that pointer chain is the part likely to break. The test fixtures are already moving to find widgets by object name. I'll do the same here: look up the scroll bar with `findChild<QScrollBar*>` under the name "ScrollBar_Cikl". That lets me drop the `FrameTablePage.h` include and swap `Bodyprog.h` for `MainWindow.h`.

A name lookup can come back null if the page is renamed or not built. So before the timed loop starts, I'll call `state.SkipWithError` and return early, instead of dereferencing null. The rest stays as it is: `SetStatusText`, `OpenDumpFile` and the `FloorReport` setup keep running before the loop. I still need to check that `MainWindow` keeps `SetStatusText` and `OpenDumpFile` public with the same signatures, and that the scroll bar's object name is still "ScrollBar_Cikl". A check worth running is that the page-turn benchmark finds the bar and reports timings rather than the skip error.